Tests, and tools that need to keep their data apart, currently cannot redirect where data files land, because the data folder is always worked out from the real environment. I want a process-wide way to substitute the folder environment, and later restore the real one.

Today CurrentFolderEnvironment always builds a fresh FolderEnvironment from ExeFilePath, ExeFolder and the other real inputs. DataFolder is decided anew from it at every call, so there is no seam for a test to point DataPath or AppendStampedLine somewhere else. I could thread an environment argument through every caller, but DataFolderFor already takes one and the bare-name helpers do not. A process-wide override read at the top of CurrentFolderEnvironment reaches all of them at once. It is a std::optional guarded by a mutex, because logging may run on other threads. Passing std::nullopt restores the real environment. ExeFolder and ExeFilePath stay untouched.

The header needs <optional> and a declaration with a comment. The history-file constants become QString so that kFlickrLogFile can go straight to AppendStampedLine. The test should override programFolder and check that DataFolder follows it. It should also check that flickr.log is written there, and that clearing the override brings DataFolder back to ExeFolder.